Two behaviours are built into the main window alone. One is Enter clicking the focused push button, or else the default button, while leaving Enter in text fields alone. The other is running an action when the focus really enters a certain box. Returning from that box's own drop-down list, or from another window, must not count as entering it. Any other window that needs the same behaviour would have to copy this code. I want both behaviours available to any window, with the same rules. Existing windows must keep working exactly as they do now.

Today TForm1 does both jobs itself. pressDefaultButton clicks the focused push button, or else the default one, with Button1 first while both are default. An eventFilter watches the box for FocusIn, and a QPointer lastFocusInside_ remembers which control of the window last had the focus. That logic is tied to TForm1's own members, so no other window can reuse it. I also plan to drop TForm1's changeEvent and move hiding into the tray on minimize behind TraySwitches. The window header then no longer needs QPointer.

For Enter, a free function suits better than a base class, because the windows already derive from different Qt classes. The function takes the key event, the window, an initializer_list of candidate buttons and a list of text boxes. The button list order sets priority, which keeps "Button1 first" without hard-coding it. The function accepts only Return or keypad Enter, with no modifier other than KeypadModifier. It backs off if the focus is in a text box or inside one. A focused QPushButton counts only if the window contains it. Once the key passes those checks, the event is accepted and the function returns true even when no default button exists.

For the box, a small QObject parented to the box installs the filter and listens to QApplication::focusChanged, with itself as the connection context. Its lifetime then follows the box. Capturing the window by reference is fine because the box is one of its controls. A FocusIn with PopupFocusReason or ActiveWindowFocusReason, while the last focus inside the window was the box or a child of it, counts as a return. Every other FocusIn counts as an entry, including a click that activates the window while focus was elsewhere. This depends on focusChanged updating lastFocusInside_ after the box's FocusIn has been handled. I still need to check that ordering in Qt.

Tests should check the following. Enter clicks the focused button, otherwise the first default button in list order. Enter inside a listed text box is not taken. Keypad Enter is taken, and Shift+Enter is not. Tabbing into the box fires the action. Closing its drop-down or coming back from another window does not fire it.